When a tax return is exported from the command line, the only feedback is "Proceso de exportación finalizado" and the path of the file written. Nothing says what actually went into the file, or for which dates or period. The user has to open the file or trust the program to confirm that the right return was produced. After a successful export, the user wants a short summary of the written file, read back from the file itself and including the period or date range used. It should appear among the messages. Standard output must stay just the path so scripts keep working. If the summary cannot be produced, the export still counts as successful.

Today `Exportar` validates the directories, selects the company and calls `ExportaEnEmpresa`. That function picks the model by `o.modelo` (347, 340, 115, 180, and 303 by default) and passes the freshly built parameters directly into the matching `Exporta*` call. The parameters are discarded afterwards, so the caller never learns which dates or period were resolved from the options. Once the file is written, the only message emitted is the "finalizado" line, and the returned path goes to standard output.

The summary has two sources. The content has to be read back from the written file, and the `revision/resumen.h` header already offers `ResumenFichero(modelo, path, periodo)` and `ResumenEnTexto` for that. The period is the missing piece, because only `ExportaEnEmpresa` knows it. I'll give it an optional `std::string* periodo` out-parameter, defaulting to nullptr in the header, so current callers don't change. In each branch I'll bind the parameters to a local, record a human-readable period, and then export. Models 347, 115 and 180 have `DFecha`/`HFecha`, so I'll format those with a small `Fechas` helper as "desde a hasta" using `FormatoFecha`. Models 340 and 303 work by named periods, so I'll use `NombrePeriodo + " de " + o.ejercicio`. The pointer is assigned only after the export returns. An export that throws therefore leaves it untouched.

One alternative is to let `ExportaEnEmpresa` return a struct containing both path and period. That would force every caller to change. Another is to recompute the period in `Exportar` by calling the `Parametros*Cli` builders a second time. Those builders take the `Informe` and would probably emit their messages twice. The optional out-parameter avoids both problems. The GUI page does its own version of this: it gets the path back from its `Exporta` and asks the page for `PeriodoUsado()`. That means the CLI and the GUI share the summary text but not the way they obtain the period.

The summary goes through `informe.Informacion`, never to standard output. Standard output has to carry only the path, which is why I'm adding a comment at that point. `ResumenEnTexto` presumably ends with a newline, and `Informacion` adds its own, so I strip the final character with `pop_back`. That assumes the text is never empty. The GUI trims instead, and I still need to check that `ResumenEnTexto` always ends in a newline before I rely on this. By the time the summary runs, the file exists. A parsing or reading `Error` from the summary must not turn a successful export into a failure, so I catch `Error` and downgrade it to `informe.Aviso` with a "No se ha podido resumir el fichero escrito:" prefix, while the path is still returned. The GUI catches `std::exception` broadly and silently drops the summary. On the CLI a visible warning is more useful.

I'm leaving the model-dependent "finalizado" wording (with or without a trailing period) as it is. The summary line comes after it.

For tests: a CLI export for each model should print only the path on standard output. The messages should contain the summary, with the expected date range for 347, 115 and 180 and "periodo de ejercicio" for 303 and 340. A summary failure, for example an unreadable result file, should produce the warning while the export still returns the path. Calling `ExportaEnEmpresa` without the pointer should behave exactly as before.